When the card is full, PayByCardRecord_CanAddRecord reports that a deduction cannot be stored. The real PayByCardRecord_AddRecord would first delete old daily logs and then succeed. The check should make room the same way, so that it does not refuse deductions the insert itself would store.

Right now trialInsertSucceeds steps a single insert inside a savepoint, rolls it back, and treats anything other than SQLITE_DONE as "no room". The real pass and deduction inserts go through a file-local helper, insertMakingRoom. On SQLITE_FULL or SQLITE_IOERR_WRITE, that helper logs "DeleteLogFile first", calls Bussines_DeleteLogFile(1) and retries once. So the check and the insert disagree on a full card that still holds old logs. I'll move that helper and isFullDisk into the shared records code as Table_InsertMakingRoom and declare it in the header. The probe and both AddRecord functions then use the same logic. A read-only, locked or corrupt file still fails without touching the logs. The rollback of the savepoint undoes only the trial row; the deleted log files stay deleted, which is intended.

The test should fill the card, plant yesterday's log, and check three things. The log file is gone, the "PayByCardRecord_CanAddRecord: Fail in insert into …, DeleteLogFile first" line is logged, and the check still returns false when deleting the log does not free enough room.